The end-to-end tests for the fill-tag window repeat setup that other main-window tests also need. The fill-tag fixture carries its own embedded Python script to list every file's title and artist in the music folder. The fill-panel screenshot test builds, sizes and positions the frame by hand, then opens the samples folder (or LV_SAMPLES_DIR). This duplication makes the tests harder to read and to keep consistent. I want these tests to rely on shared helpers so that every test reads folder tags and opens the samples the same way.

Right now FillTagEndToEnd has its own kListTags script. It walks the folder in sorted order, loads ID3 for each file with mutagen, and prints name, TIT2 and TPE1 separated by pipes. folderTags() runs that script through RunPython with EXPECT_EQ on the exit code. FillPanelScreenshot reads LV_SAMPLES_DIR and falls back to LV_SOURCE_DIR "/samples". It then builds the frame, sets it to 1200×720 at the origin, pumps events, selects the folder through dirTree().selectAndAnnounce, and pumps events again. Other main-frame tests probably need exactly these two steps.

I'm moving both into shared code. A free function, FolderTitlesAndArtists, takes the folder path and returns the same listing. MainFrameFixture gets openOverSamples(), which returns the opened MorvelFrame*. Inside the fixture, folderTags() becomes a one-line forwarder, so the existing assertions that compare its output stay unchanged. I'm keeping the shared listing helper a free function and not a member of this fixture, because other test files probably want it with their own folders. That code lives elsewhere. I need to check that it keeps the exact output format and the sorted order, and that it still reports a non-zero Python exit as a test failure, not silently.

The helper has to keep the same env-var fallback, the frame size and the event pumping. If it doesn't, the screenshot and the later ASSERT_GT on grid rows could change or become flaky. The test is the existing suite passing unchanged: folderTags comparisons still match, and FillPanelScreenshot still finds rows after opening the samples.